The element-list cache and the string-body cache each carry their own copy of the same keep/readmit/clear bookkeeping. That covers a fixed array, a count, a hand-written destructor, deleted copying, and a try/catch that deletes the object if the registry refuses to readmit it. The duplication should go, so that both caches share one implementation and cannot drift apart.

Today TElementLists and TStringBodies each hold a raw pointer array of kKept entries and a count_. Each Take pops the newest kept object, resets its per-use state (HeldMark for lists; Text and KeyHashesKnown for string bodies) and calls Readmit. A catch then deletes the object and rethrows when the registry is full. Keep pushes the object if there is room and it is small enough, and deletes it otherwise. Clear deletes everything left, and the destructors call Clear. Copying is deleted by hand in both classes. The same logic is written twice.

I plan to move this into a shared template, TKeptHosts<T, N>, in vm/KeptHosts.h. It offers Newest() (peek, null when empty), Readmit() (pop and readmit, deleting on failure), Keep() (store, or delete when full) and Clear(). Because the template owns its objects, the explicit destructors and deleted copy operations can go, provided it is non-copyable and clears itself on destruction. The caller still checks kLargestKept and, for lists, cells_.empty(); the count limit moves inside the template. Peeking before popping matters for lists: Take reuses a kept list only when its liveCells_ is the caller's counter. Tests should cover reuse keeping handles stable, a full registry throwing without a leak, overflow past kKept deleting the extra object, and Clear before the registry goes.